SnapshotPublisher has a public numRetired() accessor, yet it exists only so the tests can count how many replaced copies are still waiting to be freed. No production caller needs it. Because of that, it widens the class's public interface and invites real code to depend on internal bookkeeping. The accessor should leave the public API. The SnapshotPublisher tests should still be able to check the retired count exactly as they do now, and their expectations about when copies are retired and purged should stay the same.

Right now numRetired() is a public const member that just returns retired.size(). The SnapshotPublisher tests call it in a few places. One checks that publishing null retires two copies. One checks that publishes made moments apart free nothing. Another checks that purge drops only copies older than two seconds and never touches the published copy, even an hour later. As far as I know nothing outside the tests uses it, but I still need to search the project to be sure before I remove it.

Other parts of the test suite already reach private state through friend test-access structs, for example ExternalDragButtonTestAccess and the access helpers for PresetLibrary and the bound controls. I'll follow that pattern. I'll forward-declare a global SnapshotPublisherTestAccess before the tesseran namespace, and inside the class's private section I'll add a friend declaration for ::SnapshotPublisherTestAccess. The leading :: is required, because without it the friend would name a new type inside the namespace. A static numRetired(publisher) in a header under support/ can then read retired.size(). I'm not keeping the member as a protected or documented "test only" public method, because either one still leaves it reachable by other code. The friend keeps the door in one named place.

The tests need only a new include and the swapped calls. The expected counts stay as they are (2, 2, 2, then 0 after the hour-later purge), so the tests pin the same retirement and purge behaviour as before. If the access header drops a SnapshotPublisher template argument, I'll make its helper a template too.